The controller keeps the working folder twice: once in the setup form (myPathControl) and once in settings (pathString). At start-up it copies one into the other by hand, so the two can drift apart. I want a single editable copy of the settings with one working folder, kept apart from the copy last saved. Tests should check that one field only.

Today getSettings hands both settings and form to store_.load, and awakeFromNib fills form.myPathControl with desktopFolderOf(osHome) when it is empty or "/none". It then copies that value into settings.pathString. openFile writes only to form.myPathControl, and saveSetup passes both objects to store_.save. Because the folder lives in two fields, the start-up test has to check both, and any path that sets one without the other leaves them out of step. The fix is to have the store load and save a single Settings value. The controller then holds saved_ (the last stored copy) and draft (the copy being edited), with getSettings copying saved_ into draft. The category row becomes its own piece of controller state instead of a form field.

With that in place, the start-up fallback only needs to set draft.workingFolder, and the separate pathString assertion becomes redundant. This test keeps its three cases: the usual Desktop name, a localised folder named in user-dirs.dirs, and a stored "/none" that falls back to the localised desktop. It should also still check that the stored pathString key holds the resolved folder. The other tests that read form or settings fields need to move to draft or saved() in the same way.